The home screen's Browser button reports its explanatory text, both the normal "Browser" caption and the unavailable-platform message, under a property name that doesn't match how the rest of the UI exposes button text. The text should be exposed as the button's label instead, and the UI tests should follow.

Right now the QML test fetches the item named homeBrowserButton and reads its "tooltip" property. When the button is disabled, the test expects the message "Browser is available on Android and iOS 17 or later." along with opacity 0.45. When it is enabled, it expects "Browser". The button's text is moving to a "label" property, probably because the shared button component now uses a label rather than a hover-only tooltip. A hover tooltip doesn't help on touch platforms, and it isn't the natural thing for accessibility to read. So the test has to read "label" in both places, or it will fail on an empty string.

I'm keeping the strings exactly as they are. That way the test still pins the disabled-state explanation and the enabled caption, and it still checks that clicking the disabled button leaves the navigator on VpnHomePage. The QML component itself, and any other tests or callers that read "tooltip" on this button, still need a look so they can be switched over too.